Content checks need to know where a player could deploy a troop on a default map, for example whether each country's deployment area has free hexes that a given unit may stand on. Today the only way to apply the "may this troop stand on this empty hex" rule is to place the troop for real through PlaceUnitOnMap, which also charges the country and changes the map. I want that terrain rule available on its own, answering for a selected troop and a hex without side effects, and giving exactly the answer placement gives.

In PlaceUnitOnMap, once the target hex has no occupant, the terrain check runs inline. It builds a per-class mask. A troop with any member counted by CountMembersOfClass6 gets FillDefaultTerrainMask, which clears classes 3, 4, 5, 9, 10, 14, 27 and 28. Any other troop copies its own move costs from TroopRecord::kMoveCosts. The code then reselects the troop and selects hex info at (x, y). It reads the terrain class with the upper layer when the troop's altitude class is 3 and the lower layer otherwise, and rejects placement if the class is out of range or its mask entry is zero. None of this can be reached without the rest of placement, so a test that wants to list placeable hexes would have to copy it, and the copy would drift.

I'll lift the check into a free function that takes the GameContext, a TroopCursor and x, y, and call it from PlaceUnitOnMap so both paths share one rule. It has to leave the troop selected as it found it, because counting members and reading move costs can move the cursor. So it records GetIndex at the start and reselects before reading the altitude class. PlaceUnitOnMap still calls SelectTroop(n) afterwards, which is probably redundant but cheap. One behaviour changes on purpose: the inline code ignored the result of SelectHexInfoXY, and the function returns false when that selection fails rather than reading stale hex info.

The default-mask branch only means something if the member count is right. CountMembersOfClass6 compares GetClassFlags with 6, which wrongly includes a launcher whose flags are 6. It should compare the kind type, so it counts headquarters-type kinds, and its header comment should say "type 6". Tests should pin that a launcher alone counts zero while a launcher plus headquarters counts one. A content test should also confirm that each playing country's deployment area on the default maps has free hexes the rule accepts for its troops.